The editor now keeps a recovery copy of unsaved work, but the test harness that drives it has no way to end the editor the way a crash does and leave that copy behind. It also cannot find out where the copy lives. Tests need both so they can check that the next editor offers the copy. Ending an editor at the close of a test should still not leave a stray copy behind for the next test to be offered.

Today EditorProcess::Kill ends the process if it still runs, using TerminateProcess, and that is all it does. A terminated editor is exactly what a crash looks like, so the copy it wrote stays on disk. Tests use Kill for cleanup, so every test that touches an editor with unsaved changes would probably leave a copy that a later editor then offers at start-up.

I am moving the current body into a new Crash method, which ends the process and leaves the disk as it is. Kill becomes Crash followed by fs::RemoveFile on the copy. Kill keeps its guard on pi_.hProcess, so calling it on an editor that never started still does nothing.

The copy's path depends on the process owner, so I compute it in Start right after CreateProcessA succeeds. I build it from RecoveryFolder, RecoveryFileName and ProcessOwner. I store it in recoveryCopy_ so that RecoveryCopy() still answers after the process is gone, until the next Start.

A test should start an editor, make an edit, and wait for the copy to be written. Then it should call Crash, check that RecoveryCopy() exists, and check that a second editor offers it. Separately, a test should check that Kill leaves no file at that path.